The statistics header mixes two concerns. It holds the defect-class records, and its pie structs carry their own OK/NG/total counters, yet the production counting no longer belongs to the window. Counts kept in two places can drift apart. The header should describe only the charts: pies, shift bar charts and their drawing state. Production numbers should live solely with the production logic.

Today this header declares DefectData, the record for one class of "缺陷类别名称设置" with its all/day/night counts. PieChartData holds the chart, series and view, and also allNum, OKNum and NGNum. The window keeps five separate members, m_pieAll, m_pieDay, m_pieNight, m_barDay and m_barNight. The window's message handling is moving shift entry, shot counting, defect counting and link lamps into a production model. Once that happens, the counters inside PieChartData become a second copy of state the model already owns. DefectData is a production record, not chart data, so I am moving it into the production rules header, which no longer needs this one. PieChartData keeps only the chart pointers.

Rather than keep five loose members, I am grouping them into one StatisticsChartSet with all, day, night, barDay and barNight. Set-up and teardown can then address them as m_charts.*. I am also adding a barsScheduled flag so the bars take their counts at the next turn of the event loop instead of redrawing once per message. Every reader of the old pie counters has to read the model instead. That code still needs a look. A test should confirm the pies show the model's OK/NG counts, and that repeated updates schedule only one bar refresh.